Repairing an existing file from recovery volumes is not all-or-nothing. A set that names two files, reaches past the end of the file, names a file that is missing, or is cancelled part-way can leave some bytes overwritten and others not. A repair killed mid-run leaves the file half-changed with no way to get it back. A repair whose CRC still fails should not count as a patched file. It should be reported as an unverified repair, and its bytes should stay so a later set can finish the job. Users need to trust that a failed repair never corrupts their file further.

Today the combine job writes each recovery piece into the target once the user confirms, and checks the CRC at the end. The existing test checks that a CRC failure prompts "CRC check fails: Tavik Kelvane was unable to fully recover" and that declining changes nothing. Nothing covers a set that goes wrong after some pieces have landed. I think the job writes pieces as they arrive and stops at the first problem, but I still need to check exactly where it stops in each case. If so, earlier pieces stay in the file, and a cancel through the RunControl has the same effect. A process that is killed is worse, because nothing is left to say which bytes changed.

I want an undo journal per repaired file, a RepairJournal in the combine directory. Before each piece is written, the job keeps the bytes it is about to overwrite, along with the file's size when the repair began. If the repair does not end well, UndoRepair puts those bytes back and removes the journal. I could instead build the repaired file as a copy and publish it at the end, as ordinary rebuilds do. That means copying a possibly huge file to change a few hundred bytes, and the copy-and-publish path is really for new targets, not files the user already owns. The journal costs only the replaced bytes. It also survives a kill: if a journal is left under RepairJournal::PathFor(target), the next repair of that file undoes it first and asks "A repair of … was interrupted".

The job needs to know which single file a recovery set repairs. The first piece fixes repairTarget_ and repairSizeAtStart_, and AcceptRepairPiece checks each later piece against them. A piece naming another file fails with "These recovery volumes name two files, ". A piece beyond the size at start fails with "These recovery volumes reach past the end of ". A target that does not exist fails with a message starting "The file ". Every failure path, cancellation included, has to reach UndoRepair. ResetItemState must clear the repair target, the size at start and the journal so that one item cannot leak into the next.

A CRC failure after confirmation is a different case. The bytes are the best the set can give, and another recovery set may supply the rest. So the overwritten bytes stay, the journal is dropped, and the file goes into report.unverifiedRepairs instead of report.patchedFiles. Callers and summaries that read patchedFiles probably need a look, so that they do not count an unverified repair as a success.

The tests should pin down the outcomes, not the mechanism. Each scenario gets its own case: two files, past the end, a missing file, and a cancel issued from onProgress once the first piece is written. For each, the result is not Done, a.bin is byte for byte the damaged input, the other file is untouched, no journal exists, the expected message was asked for every case but the cancel, and patchedFiles is empty. For the CRC failure, the test checks that bytes 250 to 350 still hold the 'z' fill and that unverifiedRepairs holds exactly a.bin.

For the interrupted case I will build the killed state by hand. The test begins a journal, keeps bytes 100 to 150, and overwrites them with '?', which no real recovery data would produce. A valid set then repairs byte 300. The run must end Done with the file equal to the original, which proves the stale journal was undone before the new repair. It must also ask the interruption prompt and leave no journal behind.